The XML document tests have grown heavier than they need to be, and so have their neighbours in the database, filter and generic-set suites. The hostile-input test builds its deep-nesting string in a roundabout way and checks truncated loads with two separate conditionals. A seeded random round-trip test adds 30 generated documents, saved and reloaded in two encodings each. I want these suites trimmed to the checks that carry weight. They should be shorter, quicker and easier to read, and still pin down deep nesting, truncated input that leaves the document untouched, and a full load that succeeds.

Today `SurvivesHostileInput` builds a single `deep` string of 200000 `<a>` tags and expects loading it unclosed to fail. It then appends the same number of `</a>` tags to that string and loads the result. That works, but the string changes meaning halfway through the test, which is hard to follow. I'd rather build the opening and closing halves side by side in one loop. Then I load `open` alone to get the error and `open + close` for the real document. The depth and the level count that follows stay exactly as they are, so the test still shows the tree is parsed, copied, written and freed without recursion.

The truncation loop feeds every prefix of `whole`, from zero bytes up to its full size, into a document that already holds `<kept/>`. It has two separate `if` blocks. One says that an error leaves the name as "kept". The other says the full input loads without error. I can fold both into a single `EXPECT_TRUE`, streamed with `n` so a failure still names the prefix length. On error, the prefix must be short and the document must still be called "kept". Without an error, either the prefix is short or the document now carries the root name "r". This is slightly stronger at the full length, because it also checks that the load actually replaced the document. I need to confirm that `whole`'s root really is named "r" before relying on that. A short prefix that happens to load cleanly stays allowed, as before.

The larger cut is `RoundTripsGeneratedDocuments`. It seeds `std::mt19937` with 17, builds 30 random trees of 60 nodes each, and compares `textOf` after a save and reload. That happens in UTF-8 and UTF-16, with and without kept blanks, so every run does 120 round trips. Its pieces cover markup characters, entity-looking text, `]]>`, non-ASCII characters and leading and trailing blanks. Before dropping it, I still need to check that the targeted escaping, encoding and blank-handling tests elsewhere in this file cover those cases. I think they probably do, and a fixed-seed generator gives no extra reach beyond what those tests pin down. A failure in a random tree is also hard to read. Once it is gone, nothing in the file uses `<random>`, so that include goes too.

The other suites get the same treatment. In the distributed database test, redundant file-existence checks and a second "not the writer's instance" check go away. In the restriction filter test, the parallel `expectedByEmpty` column is replaced by one direct check on an empty filter. The iterator test and the erase-and-clear test in the generic-set suite are merged into one test over a single set. Each keeps its substantive assertions, such as the shared instance when a reference cycle closes, case-insensitive type matching, and erase and clear. The explanatory comments move above the tables and tests they describe.

What the rewritten tests must still pin down is this: unclosed deep input errors, the closed version loads 200000 levels deep, every failing prefix leaves "kept" intact, and the complete input loads without error.